Nothing tells us today whether subnormal input slows the processor down. On x86, arithmetic on subnormal floats can be far slower than on normal values, and a host can easily feed such tiny values, for example from a decaying tail upstream. The per-block benchmarks measure only an ordinary stereo signal. I want one more benchmark that feeds constant subnormal input to the processor and compares its time per block against silence. It should report the extra cost as a percentage, so we can see whether subnormals reach the engine's arithmetic and whether later changes improve or worsen that.

The benchmark file has two benchmarks. Both render the same 48 kHz stereo input in blocks of 512 through a HostedProcessor built over StereoBuffers. That struct fills inL and inR with a generated signal at construction and has no way to set them to a constant. BM_ProcessorOverEngine already uses a pattern I can reuse: it alternates two workloads in one loop, times each with steady_clock, uses manual time, and reports the relative excess as a per-cent counter.

To make a constant input, I'll give StereoBuffers a small method that fills both inputs with one value, which needs std::fill from <algorithm>. The subnormal value is 1e-40f, which is below the smallest normal float. The baseline is silence rather than the usual signal. Zeros and subnormals drive the same code path with the same control flow, so whatever time differs is the cost of the subnormal operands.

I use two processors, each with its own buffers, rather than one processor fed each input in turn. The processor carries state from block to block (delay lines in the engine, the peak followers, the meters). Switching a single instance between the two inputs would mix their histories, and the subnormal run might inherit or leave behind values that blur the comparison. Alternating block for block, as the existing benchmark does, exposes both to the same frequency scaling and cache conditions. ClobberMemory after each block keeps the work from being reordered across the clock reads. Only the subnormal processor's block time goes to SetIterationTime, and added_pct compares the two summed times.

One thing I expect: the processor now mixes left and right into a mono line before the engine runs. That sum, (1e-40 + 1e-40) * 0.5, is itself subnormal arithmetic unless flush-to-zero or denormals-are-zero is in force. Whether anything sets those modes around processBlock still needs a look. The benchmark is the thing that pins this down. An added_pct near zero means subnormals are kept out of the arithmetic; a large one means they reach it. I'll also extend the file's header comment to name this third comparison.